Each railwick subcommand (compile, script, check, watch, diff, dump --json) parses its own raw argument list. Flags, usage text and error handling therefore drift between commands. Parsing should happen in one place, and each command should receive already-validated options. That keeps behaviour and usage messages consistent.

Right now CliCompile walks its CliArgs by hand. It pulls "-o" and a single non-dash script path, and prints "usage: railwick compile SCRIPT [-o OUTPUT]" on anything else or on a missing script. ProjectCommand::Start repeats its own variant of that loop, and CliDiff and CliDumpJson check their argument counts by hand. CliWatch even re-serialises arguments so Start can parse them again. Because the usage strings and edge rules differ per command, a shared parser that fills typed option structs is the cleaner fix, and patching every loop is not.

For compile, I'll take the script and output straight from the options and drop the usage checks here. That means the shared parser must keep rejecting a missing script, a stray dash argument, extra positionals and a trailing "-o" with no value, and still exit with kExitUsage. Tests should pin exactly those cases. They should also check that "compile s.txt -o out" reaches the same file reading as before. The dispatcher probably needs updating to call CliCompile with the new options.